The capture code mixes naming styles. Some struct fields and members use snake_case, such as jpeg_quality, audio_format, tee_pad_ and finish_requested_. Some accessors are lowercase, such as name(). Other parts of the codebase already use camelCase for fields and members and PascalCase for methods. The recording branch header should follow the same convention as the rest of the capture module, so readers and callers meet one style. Behaviour must stay exactly the same. Callers of RecordingSettings and the branch name accessor will need to use the new spellings.

The recording branch header declares RecordingSettings with snake_case fields (jpeg_quality, audio_format). RecordingBranch has a lowercase name() accessor, a constructor parameter audio_source, and IsWritten(running_time). Its private members include audio_source_, tee_pad_ and finish_requested_. Its other methods already use PascalCase (HasFrames, FramesWritten, RequestFinish, SetJpegQuality), so name() and the snake_case identifiers stand out. The capture module is being moved to camelCase data names and PascalCase methods. This header is one piece of that work, alongside the shared State struct, SourceParts, FrameView and the widget.

I rename each identifier in place and change nothing else. The jpegQuality default of 85 stays. The comment on the audio source parameter moves to the new name. Fields like added_, bin_ and encoder_ are already single words and stay as they are. I rename name() to Name() rather than keeping both, because an alias would preserve the inconsistency. Keeping both would also put two spellings of the same accessor in the public interface.

Every user of these names has to follow. The implementation reads settings.jpegQuality and the audioSource parameter, and the private State fields are renamed there too. Callers that fill RecordingSettings, or that call name() on a branch, probably live in the widget or pipeline code. I still need to check them, along with any tests that construct settings by field name. No behaviour changes, so the check is that the whole project compiles and the existing recording tests pass unchanged. Those tests should confirm that JPEG quality and the audio source still reach the encoder and the bin.